When a FITS image is loaded, the user still has to type the field centre, the exposure time and the two plate scales, even though the FITS header usually holds them. The header values should fill those fields. Values the user has typed must not be overwritten silently: the user should be asked first.

Today Loadimg_Click puts the image on the canvas, marks the image loaded, moves the canvas to 0,0 and records the file stamp. Nothing reads the header for the user's fields. The parsing belongs in its own module, HeaderHints, which turns the header into centre, time and scale hints. The main window then has to decide how to apply those hints. To ask before replacing a typed value, it must know which fields the user typed into, as opposed to fields filled by a loaded file or by an earlier hint. Comparing the text against some default would not tell these cases apart.

So Form1 gets a QSet of typed field objects, filled by watchTypedFields, which probably hooks the edits' user-edit signals and not textChanged. It also gets applyImageHints, called with a key made of the path and the file stamp and remembered in m_hintsFrom. That way a reload of the same unchanged image does not re-apply the hints or ask again.

Tests should check these points:
- Typed fields trigger the question.
- Untyped fields are filled silently.
- Hints are applied once per image and time stamp.
- An image that is not FITS leaves the fields alone.